The test that checks a log loads off the window's thread, with its progress bar, depends on timing. It runs a 10 ms ticker and fails when the longest gap between handled events exceeds half the load's duration, so a busy machine can fail it even when the code is right. If the window ever waited on its own load while the pool was held, the test would hang instead of failing. Its continuation also captures locals that may not outlive the test. I want a test that proves the load runs off the window's thread without timing thresholds, and that always ends.

Today the test holds every thread of the window's `LoadPool` with `PoolHold`, then starts a load and a single-shot `late` timer set past the progress bar's delay. When `late` fires, it starts a clock and releases the hold. A `QTimer` ticking every 10 ms records the gaps between events the window's thread handles until `Button6` is enabled again. The test then requires `longestGap < workerDone / 2`. That is a guess about the scheduler. On a loaded machine the window's thread can stall for reasons that have nothing to do with the load, and the assertion fails for no fault in the code.

The hold already supplies the proof I need, without the clock. While the pool is held, the load cannot run on it. If the `late` timer still fires with the load unfinished, the window's thread has handled an event that came due after the load began. A load running on the window's thread would have ended by then. So I record `loadPendingLate` from whether the end continuation has run yet, and I drop the ticker, the clock, the gap bookkeeping and the enabled-change watch.

There is a third case: a window that blocks on its own load. Its thread never reaches the timer, and the held pool never frees a thread, so the test waits for ever. To turn that into a failure, `PoolHold`'s waiting tasks should stop waiting after a deadline and note that they lapsed. A minute covers any honest delay, and I reuse the same constant for `Holding()`, which already waited 60000 ms. The `lapsed` flag has to be atomic, because the pool's threads write it and the test reads it. The test then asserts that the hold did not lapse.

The end continuation needs care. It currently captures `loads` and a stack `atomic` by reference, and the test waits on its future with `ended.waitForFinished()`. The window probably takes the load's result and resets the load's future, so the continuation can run after the test's locals are gone. I move its record into a `shared_ptr` holding the held-pool flag and a semaphore, capture `loads` by value, and stop keeping the returned future. Ordering matters too. The load tells the window it has ended before running the continuation, and Qt needs the future still finished at that point. So inside the `late` handler, after releasing the hold, I block on the semaphore for up to two minutes. The window's thread then handles the end notice only after the continuation has run. That wait sits inside an `EXPECT_TRUE` with a message, so a stuck load reports itself rather than silently timing out.

The outer wait changes to need both `loadPendingLate` and `result`, with the same 120000 ms limit. The progress check stays as it is: the timer at 5/4 of `kProgressDelayMs` fires after the bar's own timer, because due timers fire in order. The `ASSERT_TRUE` on the optional goes, now that the outer wait guarantees it is set.

The test should pin down five things. The load ran on the held pool. It was still pending when a later event was handled. The hold did not lapse. The bar showed by the late moment. The status is `Loaded`, and the bar, button and loading state are reset afterwards. The first four checks each need a message that says which property failed.